The command-line tool can already export XML, RTF and the spreadsheet hand-off from a plan file, but it has no way to produce the web publication or the calendar files. Anyone who wants the HTML pages or per-teacher/per-group calendars has to open the GUI dialogs. I want "plntool export html FILE OUTDIR" and "plntool export ical FILE OUTDIR" to write the same output the dialogs would, using the settings stored in the plan. They should let the user pick the kind and the encoding, and, for HTML, a one-file layout. They should report errors the way the other exports do, so that publishing can be scripted.

Today the Export dispatcher knows three subcommands, "xml", "rtf" and "sheet". Anything else falls through to kZleWywolanie. The header comment and the usage text in kPolecenia list only those three. The HTML publication and the iCalendar export exist in the program, and their classes are already used by the new dialog tests, the HTML one also by the benchmark. What is missing is a path to them that needs no window.

For HTML I read the plan with Czytaj and copy the dialog's stored TStanPlHtml from p.okna.PlHtml. I let the options override the encoding and, with --one-file, clear OddzielnePliki. Then I build a TZrodloPublikacji over the model, a freshly computed TPlan and the plan window's TWidokPlanu, and hand it to TPublikacjaHtml with the chosen kind. The default kind is groups, matching kPublGrupy. The output argument is a directory, so I create it with QDir::mkpath and pass its "index.html" as the target. I feed the result through WynikEksportu so the exit code and messages match the other exports.

iCal is fussier because the export reads cells from a grid rather than from the model. The dialog opens from two windows, the teachers' sheet and the plan editor, so I have to rebuild the grid of whichever window the kind implies. For teachers I set up a Publikacja::TArkusz of kind Nauczyciele on a TCellEdiModel. I give it the view and the stored Ukryj of PlanNaucz, and call UstawDomyslne, Podlacz and Pokaz. For groups I size the model to groups+1 by visible moments+1 and fill cells through OczkoPlanu, the same wiring the dialog test uses. The title and the UID prefix also depend on the window, so I set them from the kTytul… and kPrzedrostek… constants.

The stored first and last days may be relative choices, so I resolve them against today with DataWyboru and convert them with DniOdEpoki. The stamp is the current UTC time. A refused prefix, or a failed Sprawdz, has to count as a refusal. I still call Eksportuj and pass the refusal flag to WynikEksportu, which is probably what decides between refused and failed. That needs a look to confirm that WynikEksportu handles the pair the way I expect.

I don't want two separate option parsers, because both subcommands take --kind and --encoding. So one OpcjeWeb handles both. It takes the number of allowed kinds, three for HTML and two for iCal since rooms have no calendar, and an optional one-file pointer that iCal passes as null. Unknown switches, a missing value or an out-of-range kind return false, which becomes a usage error. That is consistent with the other exports. The loop starts at index 2 because the file and the output directory come first. A directory name is taken with fromLocal8Bit, like the other paths probably are.

Besides the dispatch, the header comment and the usage string need the two new forms. The new includes are arkusz, celledimodel, kalendarz and publikacjahtml, plus QDateTime and QDir. Tests should check several things. An HTML export of a small plan produces index.html and plan pages matching the dialog's bytes, and --one-file puts everything in index.html. --kind rooms is rejected for ical. Each teacher or group gets a calendar file with the kind's kPrzedrostek… prefix. A bad --encoding value exits with the usage error.